A zoom command that arrives with an unknown zoom mode, for example from a hot key or a stored setting, is still applied to the document. It should be ignored instead. Likewise, the "open address" command with no text should do nothing rather than try to open an empty address.

Today `Zoom` takes whatever `mode` it is given. When the mode is nonzero it passes it straight to `doc.SetZoomMode`. Zoom modes end at 4, which is two pages, but the mode can come from a hot key or a stored setting and carry any byte. A value like 9 would reach the document unchecked. I'm adding a `LastZoomMode` constant and having `Zoom` return early when the mode is above it. I could clamp the mode, or drop it to 0 and still apply the percentage. But a bad mode says the whole request is suspect, so I'd rather leave the document as it is than guess. Modes 0 through 4 behave as before.

The test pins this down with a case of 120 percent and mode 9, run right after the 75-percent case. It expects `VertZoom` to stay 75 and `ZoomMode` to stay 0, so neither the percentage nor the mode changes. Separately, `vcOpenAddress` calls `OpenURL(Utf8ToWide(param.Text))` even when the text is empty. I'll skip the call in that case. That probably deserves its own test too.